The read-back comparison of recipient addresses reports mismatches on meeting requests and meeting responses. This happens because pffexport writes out no recipients for those items, even when it reads the source store. Every store that holds calendar invitations therefore fails the recipient check, although nothing was actually lost. The recipient comparison should skip meeting items on both sides, our engine's read-back and pffexport's, and keep checking every other message. That way a real recipient loss still shows up and meetings no longer cause false alarms.

RecipientAddresses walks every ReadBackMessage and collects its recipient addresses. With ours set, it takes the part after '<'. Otherwise it takes the third '|' field of pffexport's "type|name|address" entries. The two sorted lists are then compared. Meeting requests and responses show up with recipients on our side and none on pffexport's, so the lists differ for a reason that has nothing to do with our writer. The fix is to leave meeting messages out of the list entirely, and to do it in both modes so the two sides stay symmetric.

To know whether a message is a meeting, I need its message class. ReadBackFolders already works this out inline. It uses the 8-bit tag 001a/001e as Latin-1 when that tag is present, and otherwise the wide tag 001a/001f as UTF-16, and then hands the result to KindOfClass. Rather than copy that ternary, I'll lift it into a small MessageClass helper. ReadBackFolders becomes a one-liner over it, and RecipientAddresses can test whether KindOfClass(MessageClass(message)) equals "Meeting" and skip the message when it does. This keeps the classification identical in both places, so the folder counts and the recipient filter cannot drift apart. I should check that KindOfClass really maps both requests and responses (the IPM.Schedule.Meeting.* family) to "Meeting". If it doesn't, responses would still slip through.

A message with neither class tag produces an empty class. It will presumably not be classed as a meeting and stays in the comparison. A test should round-trip a store with a meeting request, a response and an ordinary mail that has recipients. The comparison should pass, and dropping a recipient from the ordinary mail should still be reported. The comment above RecipientAddresses also needs a line explaining why meetings are excluded.